Running work in a child process only holds up partly today. SIGTERM or SIGINT stops the child cleanly only when the signal reaches the thread that is waiting. If the kernel hands it to another thread, the default action ends the whole program. And if the parent ends any other way, such as SIGHUP, SIGQUIT, SIGKILL or a crash, the child and anything it started keep running as orphans. A stop signal should end the wait as a stop whichever thread gets it, and however the parent dies, its child and the child's descendants should go with it.

The existing tests cover the ordinary paths of `run_in_child`. The answer comes back, and a SIGTERM or SIGINT during the wait stops the child rather than the parent. `AnIgnoredSignalIsNoStop` checks that an ignored SIGTERM lets the child finish with its own code. All of these run in a single-threaded setting, and all end with the parent still alive. So nothing checks a process-directed signal that lands on some other thread, and nothing checks a parent that dies on a signal it does not treat as a stop.

The first gap probably comes from how the stop is caught. If only the waiting thread is set up for SIGTERM and SIGINT, and other threads keep the default disposition, the kernel may deliver the signal to one of those others and the program dies. I need to look at how the implementation arranges its mask or handler. The fix has to work process-wide, not just for the caller's thread. The second gap is plainer. Nothing ties the child's life to the parent's, so a parent killed by SIGKILL or by a crash cannot clean up in user space. The tie has to come from the kernel. Most likely the child asks to be signalled when its parent dies, and it then takes its own process group down, which reaches its descendants. A handler in the parent cannot be the answer, because SIGKILL never runs one.

For the thread case, I make the delivery deterministic instead of hoping the kernel picks the wrong thread. I start a helper thread that records its tid through `SYS_gettid` and then waits on a condition variable. The child sends SIGTERM to exactly that thread with `SYS_tgkill`, then pauses forever. The wait can therefore only end if the stop is honoured. The test releases and joins the helper, then expects `ChildEnd::Kind::Stopped`.

For the death case, the parent has to be a real process of its own that the test can kill. So I fork it, and it calls `run_in_child`. The child forks a grandchild and writes both pids through a pipe. I loop over SIGHUP, SIGQUIT, SIGKILL and SIGSEGV so that both a crash and the uncatchable case are covered. Several details matter here. I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER` so the orphans come back to it and can be reaped with their status, and I clear that flag at the end. The forked parent sets RLIMIT_CORE to zero so SIGQUIT and SIGSEGV leave no core files, and it resets the signal to SIG_DFL. The test reads the pipe under `poll` with a 60-second bound so a broken setup fails instead of hanging. The grandchild arms `alarm(30)` as a backstop, so a regression does not leave it running forever.

After killing the parent, I check that it ended by exactly that signal. Then I poll `waitpid` with WNOHANG for the child and the grandchild within a shared 20-second limit. Each must be reaped and must have ended by SIGKILL, since that is what the group takedown delivers. An alarm-driven exit of the grandchild would show SIGALRM and fail, which is the point.

One edge case needs watching in the implementation. Parent-death notification can fire when the forking thread exits, not only when the process does. In these tests the forking thread is the main thread, so that does not matter here, but it is worth a look for real callers on worker threads. A race also needs checking: the parent may already be gone before the child arms the notification, and the implementation should compare against the expected parent pid.